The add-window tests reach into the catalogue window's raw widget member `suiListView1`, and the drop test polls the queue with a hand-rolled sleep loop. The tests should go through the window's public accessors and wait on the condition itself, so they stay readable and don't break when widget internals are renamed.

Today `Choose` selects a profile by calling `catalogue.suiListView1->setCurrentRow`. That ties the test to a designer-style member name. The catalogue window is getting named accessors such as `ProfileList()`, and the sibling add tests and catalogue tests are moving to them, so this fixture has to follow or it stops compiling. The dialog's click handlers, like `suiButton1Click`, stay as they are. The drop test waits for the asynchronous add by looping up to 300 times over `qWait(100)` until the queue has at least two rows.

I am replacing that loop with `QTest::qWaitFor` on the same condition, `RowCount() >= 2`, with a 30000 ms limit. That keeps the 30-second budget, but the wait returns as soon as the rows appear and reads as one condition. The following `ASSERT_EQ` on exactly two rows still catches both a timeout and an extra row.